Today the program can only be played by pressing keys directly with the mouse or keyboard. Someone who can work only a single switch has no way to reach the keys one at a time. I want an option that makes the keys light up on their own, one after another, so that Invio, the space bar or any mouse button presses the lit key. The user must also be able to set how long each key stays lit, within sensible bounds, and setting that time alone should turn scanning on. Both options need to appear in the help text, and a bad time should be rejected with a clear message.

Right now the command line knows only --help, --version, --senza-voce and --lingua. leggiOpzioni builds a QCommandLineParser from those, collects unknown options, stray arguments, and options given a value they don't take, and turns the first problem into a translated message. Opzioni holds the choice, senzaVoce and the language. main then builds Programma and sets up its runtime. Nothing offers automatic scanning. A switch user therefore cannot move the highlight without Tab, and cannot reach a key without pointing.

I add two options. --scansione is a plain flag. --scansione-tempo SECONDI takes a value. Opzioni gets a std::optional<double> that holds the period when scanning is on and is empty otherwise. That way a single value carries both "is it on" and "how fast", and main can pass it straight to runtime().setScanPeriod. I considered keeping a bool plus a double, but that would let the two drift apart, and the runtime only needs to know the period or that there is none. If the time is given, it wins and scanning turns on even without the flag. If only the flag is given, the period is scansione::tempoPredefinito, which the help text gives as 2 seconds.

The time is parsed and checked by scansione::leggiTempo, which lives in the new Scansione header. The help text and the error message promise 0,5 to 10 seconds. The comma in "0,5" suggests the parser should accept a decimal comma as well as a point, which I still need to confirm inside leggiTempo. The validation slots into the existing else-if chain after the "--lingua has no code" check and before the unknown-language check, so an earlier problem still takes priority. --scansione joins the list passed to conValore, so "--scansione=3" is rejected with the same "does not want a value" message the other flags get. A bad time reports the raw value as typed. Because leggiTempo returns an optional, I call it twice: once to validate and once to store. That is cheap and keeps the chain readable.

The help text gets a new translatable block in the same columns as the options above it, with a translator comment saying the option names and SECONDI must stay untranslated. The new error string needs translations too, so the .ts files for each language will need updating.

Outside this file, the window needs an event filter so that any mouse button anywhere acts as the switch, tracking whether it is held down. Key painting gains a scanning mode. It draws a thick blue frame sized from the key's smaller side instead of the dotted focus rectangle. It also insets captions past that frame whenever scanning is on, so text never shifts when the highlight arrives or leaves. The runtime needs setScanPeriod and a timer that advances focus. I should check how that timer interacts with the screen reader's follow call, which runs right after it in main.

Tests should pin down these cases:
- no option leaves the optional empty;
- --scansione alone gives the default period;
- --scansione-tempo alone turns scanning on with that value;
- both together use the given time;
- the bounds 0,5 and 10 are accepted and values just outside are rejected, with the message quoting the input;
- "--scansione=1" is rejected as taking no value;
- a missing value for --scansione-tempo takes the existing path, where parse fails.

That last path currently reports the --lingua message, which is worth a look.